Two startup failures need to end cleanly. Started with no X display, the game should stop within a few seconds with a non-zero exit code. It should print a message about the X display to stderr and write "Cannot open the X display" to System.log in its own folder.

Started from a folder whose path is 260 characters or longer, the game should refuse to run. It should say in stderr and System.log that the folder path must be shorter than 260 characters. It should not create any other file beside itself, and nothing in the starting folder or at the filesystem root.

The startup tests today launch the game through `RunningGame` and read its log with helpers such as `Positions`. They only cover a game that starts on a display and is closed normally. Nothing covers a start that should fail, and nothing checks where the game writes when it fails. Both failures matter. A game that hangs or fails silently without a display is hard to diagnose. A game that builds file names from a path its fixed-size records cannot hold may write a truncated name, possibly somewhere like the filesystem root.

I need a helper that runs the real binary under controlled conditions. `RunWithoutDisplay` copies `velmora` and `config.cfg` from the build and source folders into a target folder. The game probably resolves its files from the folder of its executable, so a copy there makes that folder the one it reasons about. Running the build output in place would not let me choose the folder's length.

The helper then forks and prepares the child. It unsets both `DISPLAY` and `WAYLAND_DISPLAY`, so no session leaks in. It sends stderr to a file and changes into a separate `TempFolder`, then execs the program. Keeping the working directory apart from the game folder lets me assert one more thing afterwards: the folder the game was started from holds only the stderr file. That catches any relative-path writes.

The parent polls `waitpid` with `WNOHANG` every 50 ms for up to the given number of seconds, 10 by default. If the child is still alive it gets `SIGKILL` and the helper returns -1. Otherwise the helper returns the exit status. A child that dies from a signal also leaves the code at -1, which the tests treat as a failure too.

The first test times the whole run. It requires a non-minus-one, non-zero code and less than 3 seconds of wall time. Stderr must contain "X display", and the game folder's System.log must contain "Cannot open the X display". The 3-second bound is tighter than the 10-second kill, so a slow but finished run is reported as slow rather than as hung.

The second test builds a folder by appending 40-character segments until the path reaches at least 300 characters, well past the 260 limit. Both stderr and that folder's System.log must contain "shorter than 260 characters". Linux itself handles such paths fine, so opening the log by full path should still work. Only the game's own records are probably too small. The folder must then hold exactly System.log, config.cfg and velmora, compared after sorting. I also record whether `/last_played.track` exists before the run and require the same afterwards, and require that no `/System.log` exists. The test should not assume a clean machine, only that this run adds nothing to the root.

The game's startup code still needs a look to make this pass. The display check has to fail immediately and log the reason. The path-length check has to happen before anything derives file names from the executable folder, and after the log is opened. One small thing: `<fstream>` ends up included twice, which is harmless.